The bitboard constants and lookup tables are named inconsistently. Masks and tables carry a `k` prefix, such as `kRank2`, `kFileA`, `kCornerSquares`, `kRookReach` and `kBetween`, while the code around them uses upper-case names (`NOPROMOTION`, `DRAW_MATERIAL`, `WHITE`) and plain table names (`KnightTable`, `KingTable`). The light-square pattern is also written out as a local literal in the wrong-bishop check instead of living with the other board masks. The masks should use the project's upper-case style and the tables should use plain names. The light-square mask should be defined once in the shared header. Engine behaviour must stay exactly the same.

This file reads a lot of board masks and precomputed tables under their `k` names. `SetUpArmy` places pawns with `kRank2`. `IsAttacked` checks `kPawnAttackers`, `kBishopReach` and `kRookReach` before it touches the slider attack functions. `MovePiece` recognises en passant with `kRank5`, `kRank7`, `kFileA` and `kFileH`. `MakeMoveOnCopy` finds promotions with `kRank8` and `kRank1`. The material-draw test in `CheckDraw` uses a file-local `kCornerSquares`. `WrongBishopCorner` declares its own `light = 0x55aa55aa55aa55aaULL` and builds `hWrong` and `aWrong` from it.

The problem is one of consistency, not correctness. The neighbouring identifiers already follow two clear patterns: upper-case with underscores for fixed values (`NOPROMOTION`, `DRAW_MATERIAL`), and plain capitalised names for tables (`KnightTable`, `KingTable`). The `k` names are a third style mixed into both. The light-square literal is the odd one out in another way. It is a general board fact buried in one function, so anyone else who needs square colours would have to copy the magic number.

I will rename in place rather than add aliases. Aliases would leave two names for every mask, and the old spelling would keep coming back. The masks become `FILE_A`, `FILE_H` and `RANK_1` to `RANK_8`, and the corner mask becomes `CORNER_SQUARES`. The tables drop the prefix and become `PawnAttackers`, `BishopReach` and `RookReach`. The between-squares table is the exception. Dropping its prefix would give `Between`, which sits too close to the local variable `between` in `CountLegal`, so it becomes `SquaresBetween` to read clearly next to that local. The light-square pattern moves into the header beside the file and rank masks as `LIGHT_SQUARES`, and `WrongBishopCorner` uses it directly.

Some details need care. `hWrong` and `aWrong` are `constexpr`, so the shared mask must be `constexpr` as well, and `~LIGHT_SQUARES` has to stay a constant expression. The comment in `WrongBishopCorner` says a8 and h1 are light and h8 and a1 are dark. Checking the value confirms this: the low byte `0xaa` sets bit 7 (h1), and the top byte `0x55` sets bit 56 (a8). So the header comment should name h1 and a8 as light squares. The new upper-case names such as `RANK_1` or `FILE_A` could collide with a macro or enum somewhere in the project, so I still need to search for any existing definitions before settling on them. `CORNER_SQUARES` stays file-local as before.

The rename reaches beyond this file. The header defines the file and rank masks and uses them in `FrontSpan`. The legal-move counter uses `kBetween`, its `static_assert`s, and several rank masks in `PinnedMoves` and `CountLegal`. The move generator uses the masks in `PromotionOn`, `PawnMoves` and `PawnEvasions`. Wherever `kPawnAttackers`, `kBishopReach` and `kRookReach` are defined, they must be renamed too, and I need to check that nothing else still refers to the old names. Because every use is a compile-time reference, the build will flag any I miss.

Testing should confirm that nothing changes. Move generation counts from the start position and a few positions with en passant, promotion and pins should stay exactly the same. The existing `static_assert`s on the between table should still hold under the new name. I would also keep or add a check that `WrongBishopCorner` still reports the rook-pawn with the wrong-coloured bishop as a draw when the defending king reaches the corner, for both the h-file and the a-file. Finally, `CheckDraw` should still return `DRAW_MATERIAL` when neither side can mate and neither king stands on a corner square.